The colour benchmark reports the Adobe RGB JPEG's decode cost only with one thread. Colour conversion now runs inside the parallel decode bands, so the benchmark should also show untagged versus tagged timings under the default thread count. That is how we can see whether band balancing absorbs the conversion cost.

Today the benchmark builds an untagged and an Adobe RGB JPEG from the same source. It decodes the tagged one once so the transform is built, then takes a single median for each. It prints the tagged cost as a percentage over the untagged one, and it labels the line one thread. The conversion now happens in the bands that decode the rows. The skip-based splitter also weights band starts by the row work's cost, where a matrix or RGB grid counts as 1.0 and grey as 0.16. So the number that matters is the multi-threaded one, and a single-thread figure alone says nothing about whether the balancing works.

I'll loop over two settings. The first sets VEK_THREADS to "1". The second unsets VEK_THREADS so the library falls back to its default. Each pass measures both decodes and prints a labelled line. I'll report the ratio b/a as a factor rather than a percentage, which reads better across both rows. The one-thread pass runs first, and the unset comes after it. That leaves VEK_THREADS unset when the benchmark exits, even if the caller had it set. This assumes the library reads the variable on each decode rather than caching it once, and that still needs checking.